Opening a hat file that has a bad value stops partway, but every setting, text and line read before the bad one is kept. The document ends up half old and half new. The error text is a generic message such as "プロパティの値が不正です。" and says neither which line nor which key is wrong. Any file at all "opens", even when it has nothing to do with hat files.

Saving is not much better. The failure messages do not name the file. A save that fails late, for example on a full disk or at a size limit, needs to report that failure clearly and leave the old file as it was.

What I want is this:
- Opening is all-or-nothing.
- Every open or save failure names the file, and for a load also the line, the key and what is wrong with the value.
- Coordinates, colours and sizes that the program could never have written are refused.
- Code page 932 characters such as ①, ㈱ and 髙 survive an open followed by a save.

At present the loader applies each key as it reads it. When something fails it returns one of the shared ErrorText strings: Overflow, InvalidValue, SubscriptOutOfRange or InputPastEnd. The tests pin the current behaviour. After a failure, Tokyu stays at 3 from the first line and Fmilky stays unset. A 101st Text or Line keeps the first hundred. A missing file gives FileNotFound and a missing folder gives PathNotFound. For saving, WriteFileReplacing goes through QSaveFile and reports failure as PathNotFound or PermissionDenied. The round-trip test even stores a line at y1 3e15 with colour 0xFFFFFFFF and expects both values back.

The cause of the half-applied state is structural. Keys are applied straight to the live controls and overlays. To get all-or-nothing, I plan to load into copies and commit them only when the whole file has been read. The test then checks that controls, settings, overlays and the screen image all compare equal to their earlier state. That is why the open flow must now draw nothing on failure, where today it redraws with whatever was applied.

I could keep the ErrorText constants and just prefix a line number, but those constants carry no detail about the value. Instead, ApplySettingValue will report what is wrong through ValueText, for example NotSwitch, NotListPosition and NotColour. The loader will prefix the result with "N 行目 Key: ". HatFileText::OpenFailed and SaveFailed will then wrap the whole message with the native path.

Values are to be read strictly. The cases I want covered are:
- trailing junk, as in "Fsen, 1 junk";
- a key with no value;
- a lone Shift-JIS lead byte 0x81;
- Tsize outside 0 to 1000;
- a colour of 16777216;
- a line width of 2.5;
- a coordinate of 1E+300 or nan, which falls outside the limit of -8 to 8.

The writer will also refuse out-of-range coordinates, so the round-trip case has to move to -7.5, 8 and -8 with colour 0xFFFFFF. Separately, a file in which no key is a hat-file key is "not a hat file". This covers an empty file and a PNG header followed by filler bytes. Still, one known key among unknown ones is enough, so that files from other versions open. For text, the decoding has to be the code page 932 variant, so that NEC row 13 and the IBM extensions load and save byte for byte.

On the save side, the interesting failure is the one that happens only at the final flush. I'll reproduce it in a death-test child with RLIMIT_FSIZE set to 4096. The document must be larger than 4096 bytes and smaller than 16384, so that the write is buffered and fails only at the end. The child has to survive to report the failure, which probably means SIGXFSZ has to be ignored somewhere in the writer; that still needs a look. The child exits with std::_Exit so that nothing else flushes.

The test should pin down three things for that save:
- the exact message, ending with "元のファイルはそのまま残っています。";
- the old bytes, still unchanged in the file;
- the folder, which must hold only old.orv with no temporary file left behind.

The "original is kept" sentence should appear only when there was an original. A fresh path that fails on unencodable text gets SaveFailed alone and creates no file. WriteFileReplacing now reports "フォルダが見つかりません。" for a missing folder. The open-flow and exit-rule tests have to move to the new messages as well.